Writing the catalogue cards costs more than it should. Every I and F field on a card is built as its own std::string and then concatenated. The model catalogue also formats every card a second time, only to get a sort key. I want the cards written straight into a fixed 80-column buffer, with the Fortran field formatting able to write into a caller's character buffer. The output must stay byte-for-byte the same as today's string formatting, including stars on overflow, the dropped leading zero, and the words for non-finite values, because existing catalogues and tests depend on that exact text.

Today `appendFixed` does everything in one body. It rejects a bad `d` or `w` with stars and sends non-finite values to `appendNonFinite`. It then builds the digits, using `fixedDigitsFast` first and falling back to `std::to_chars`, and adds the point when `d == 0`. When the text is too wide and `|x| < 1`, it drops the zero before the point. Finally it right-justifies through `appendRight` into a std::string. `fmtI` and `fmtF` wrap this and return strings. The catalogue code calls these once per field, so one card means many small allocations. I want to fill a `char*` card directly, and the catalogue side is moving to `put…` helpers that return the end pointer.

The cleanest split is to lift the text-building part of `appendFixed` into a helper that takes `buf` and returns the length and start (`fixedText`). Then `appendFixed` and a new `putF` share one copy of the digit and dropped-zero rules. One detail comes with the move: `sizeof buf` no longer works once `buf` is a parameter, so the `to_chars` bound has to use `FIELD_BUF - 1` explicitly. For the right-justification into memory I add `putRight`. It fills `w` stars when `n > w`, and otherwise pads spaces and copies the text. It assumes `w > 0`, so callers must guard for that.

I am deliberately not reimplementing the unusual cases in the buffer path. For `w <= 0`, `w > MAX_FIELD`, `d` out of range, or non-finite `x`, `putF` formats through `appendFixed` into a temporary string and copies it out. `putI` does the same for a bad `w`. These cases are rare on cards, so the allocation there does not matter. This also keeps one definition of stars and words instead of two that could drift apart. For the common integer case, `putI` uses `to_chars` into a 24-byte buffer, which holds any `long long`, and then calls `putRight`. That only matches `appendInteger` if `appendRight` also writes `w` stars when the text is too long. I believe it does, but the test has to confirm it rather than me assuming it. I also add `appendI`/`appendF` as public append-style entry points alongside the `fmt…` ones.

Elsewhere, the header needs declarations for `putI`, `putF`, `appendI` and `appendF`, and this file needs `<cstring>` for `memset`/`memcpy` if it does not already include it. The catalogue module will switch `catalogueInteger` and `catalogueQuanta` to buffer writers. `modelCatalogue` should stop regenerating each card for a substring sort key and take the ordering from the card writer instead. I still need to check that this ordering matches the old frequency-then-quanta `stable_sort`.

The test should compare `putF` against `fmtF` over the existing `kFixed` cases at several widths. Those widths should include narrow ones such as 4.3 and 5.3, where the leading zero is dropped or stars appear, plus `d == 0` and a wide 13.4. It should also cover huge magnitudes, infinities, NaN and rounding-edge values at 13.4. For `putI` against `fmtI`, it should cover values that fit and values that overflow widths 2, 3, 4 and 7, including negatives.